With a turned DCAM camera in 8-bit transfer, bright pixels come out dark after adjustImage. The byte swap followed by the shift drops their high byte, so the value wraps. That hides saturation in the pulse frames. Bright pixels should read as full scale. Saturation checks also need to know the frames' real top value, which is 4095 for 12-bit data.

Today adjustImage byte-swaps each pixel when needsByteSwap says so, then shifts it right by 4 for 12-bit data or by 6 otherwise. That assumes the camera's 16-bit form. In an 8-bit transfer the camera-access layer widens byte b to b << 2, so any pixel above 63 has a nonzero high byte. The swap sends that byte into the bits the shift discards, and a bright pixel turns dark. A value that has been swapped and shifted cannot be recovered afterwards. So inside the loop I test the original word: if it is widened 8-bit data (swap is on and the access is a TVimbaAPIstatic with mono8) and the high byte is nonzero, I write top, which is 0xFFFF >> shift. Clamping is the right choice because the frame cannot show such values anyway.

The pulse saturation check also needs the frames' true top value. For turned types with M10Bit and use12Bit the frames keep twelve bits, so frameFullScale returns 4095 there and fullScale() otherwise. A test should pin down that a widened value of 255 becomes top rather than a small value, and that frameFullScale returns 4095 only in that combination.